The test script records every open/save file dialog request into a list exposed as FileDialogs(), along with a dedicated call struct, but nothing needs that record. Drop the unused recording so the scripting harness only queues and hands out file-dialog answers.

Right now, when ShowFileDialog runs under an active Script, it builds a FileDialogCall from the options and the save flag and passes it to TakeFileAnswer. TakeFileAnswer pushes that call onto m_fileDialogs before checking m_fileAnswers, and Script exposes the vector through FileDialogs(). The only reason all this exists is so tests can read the calls back. If no test does, it is dead weight: an extra struct in the options header, a member, an accessor, and a parameter that is used only for recording. I could keep the struct for possible future use, but unused test plumbing tends to rot, so I'll remove it fully.

TakeFileAnswer becomes parameterless. Its empty-queue behaviour stays as it is: it records an error and returns an empty FileDialogResult. ShowFileDialog still falls back to backend::FileDialog when the answer is nullopt. I need to grep for FileDialogs() and FileDialogCall so I don't leave any references behind. Existing script tests should still pass with the same answers and errors.